Streaming a turn decodes every payload into a full event, including the many plain text-delta payloads that make up most of the stream. This adds per-chunk overhead on the hottest path. Plain deltas should be handled more cheaply, while errors, ids, phases and completion keep working as before.

Right now ReadTurnWithProgress sends every SSE payload through DecodeEventInto, which fills a reused Event. Then it checks error, forwards delta to on_delta, and goes on to the other fields. Reusing the Event keeps the text buffer's capacity, but each delta chunk still pays for a general decode of the whole event shape. Most payloads in a turn are plain text deltas, so that cost adds up. I'll try a narrow fast-path decoder first, DecodeDeltaEvent. It writes the text into a reused scratch string and gives back a string_view. When it recognises the payload, I forward a non-empty delta and return at once. Otherwise I fall through to the existing full decode unchanged.

The fast path must only accept payloads that really are plain deltas. Anything that carries an error, id, phase or done marker has to fall through, or those would be silently dropped. DecodeDeltaEvent probably lives next to DecodeEventInto and needs writing. Tests should cover escaped text, an empty delta that is not forwarded, and a mixed stream where error and done payloads still take the full path.